The receipt entry for the registration layout is always assembled by clearing and re-appending a reused string, and the period always goes through the general period formatting. This happens even for the common case of a six-digit period. That case should be written directly into a fixed-width entry, as the CGCTE layout already does for its usual case. The bytes written to the receipt must stay exactly the same for every input, including unusual registrations and periods.

Today AcrescentaReciboInscricao clears run.EntradaRecibo and appends the first 14 characters of InscricaoAtual. It pads that to 14 columns with blanks, adds one blank, and hands PeriodoAtual to AcrescentaPeriodoDoRecibo. The entry then goes to AcrescentaRecibo. Most declarations carry a six-digit period, so they all take the general path. I plan to take the 14-column cut of the registration once as a string_view and check the period. When it is exactly six characters and SoDigitos holds, I fill a std::array of kEntradaRecibo blanks, copy the registration into it, write the period with EscrevePeriodo at column 16, and append the array. Otherwise the old string path runs unchanged, now using the same views.

This relies on kEntradaRecibo and EscrevePeriodo agreeing with what the period picture and the trailing padding produce. That still needs a look against the CGCTE fast path. A new test should cover registrations that are short, exactly 14, longer than 14, empty, with a leading blank, with letters, and with an embedded NUL. It should pair them with periods that are six digits, zeros, five or seven characters, containing a non-digit, a blank or a slash, and empty. Each result must equal the 14-column registration, a blank, the period through kPicturePeriodo in seven columns, and two blanks.